When a recording's file says nothing, or the wrong thing, about its Bayer pattern, the user cannot override it. They should be able to choose the debayering themselves from the command line. That choice should hold for every way a recording is opened, including batch macro runs over many recordings, so that colour is recovered correctly.

Today RunMacro opens each recording with pipeline::OpenRecording(s, {{run.Recording}, 0}). The debayering then comes only from what input::OpenFiles reads out of the file. OpenRecording is gaining an optional input::DebayerChoice. When a choice is given and the open succeeds, it applies the choice and reads frame 0 again, so the reference image shows the new debayering. The other callers get it too: the road request and the info, frame and points commands. Batch is the remaining caller. RunMacro needs a trailing std::optional<input::DebayerChoice> parameter that defaults to std::nullopt in the header, and it passes that to OpenRecording for every recording.

I am putting the choice through OpenRecording rather than applying it after the open inside the batch loop. That keeps one place that knows to re-read the shown frame. Giving the parameter a default means existing RunMacro callers are unaffected. Whichever caller builds the batch run probably still needs to forward cl.Debayer, and that needs a look. A test should check that a mono recording run through a macro with a Bayer choice ends up with the same debayer controls that a Bayer file would set. It should also check that passing nothing leaves the file's own setting in place.